The folder list's path label and the path box show folder paths in the escaped internal form the listing keeps, not as the path actually reads. A folder whose name has bytes that are not UTF-8, or characters the listing stores as escapes, looks garbled. When no files match a filter, the label also shows the raw pattern. Both should show the path as it reads, like the rest of the window. Recovering from a failed listing must still return to the right folder.

In RefreshFileList, Label1 gets CurrentDir plus a backslash and FileMask, or SearchPattern when the listing comes back empty. Both go in as raw logical strings. ComboBox1 gets CurrentDir the same way. These logical strings hold escapes for names that cannot be shown directly. I am routing the other path displays in the window through platform::displayPath, so this file has to match them.

The catch is the error branch. When the enumeration fails, the code rebuilds the previous folder from Label1->text() by cutting at the last backslash. Once the label shows the display form, that text no longer maps back to a logical path, and parsing it would send CurrentDir somewhere else. So I won't just wrap the label's text in displayPath. I'll use a small helper in listing/ui/PathLabel: showPathLabel keeps the logical path alongside the shown text, and pathOfPathLabel returns it. The recovery then cuts the stored logical path as before.

The combo box in that branch also gets displayPath(CurrentDir). Typed input is converted back to a logical path elsewhere, relative to CurrentDir.

The count label is unchanged. Tests should pin three things. On an empty result, Label1 should equal displayPath of SearchPattern, with a backslash typed in the filter showing as typed. For ordinary folders, the label should still read as folder, backslash, mask. After a failed listing of a folder with a non-UTF-8 name, CurrentDir should return to the exact previous logical path. That last case probably needs a sandboxed drive with such a folder.